The command-line tool can only summarise a data file with `info`. Everything else needs the window: listing the blocks, searching them by block number, date or dosimeter, paging back through them, reading a block's header and evaluation panel, re-evaluating the dose with another channel window or norm factor, and exporting to a spreadsheet. These should be available from the terminal, from a file or from a reader on a port, with the same texts the window shows. That way scripts and bench checks give the same numbers as the program.

Failures should print the code-table message once, with its code and the file or block it concerns, and exit 1. Usage mistakes should exit 2 with a hint on standard error and nothing on standard output.

Today the tests cover only the frame and `info`. The usage table carries an exit code per case, though every case is 2. The failure test checks only that "File open error (-107)" appears somewhere in stderr. That loose check hides a problem: `CliPrompter` writes every message box straight to `err`, and `failure` then prints its own "quelm-cli: context: …" line. A coded error can therefore probably reach the operator twice, once without context. My plan is for the prompter to keep boxes that carry a code in `io.reported` instead of printing them, so `failure` prints each one once, prefixed with the file or block. The tighter test then compares stderr exactly for `info`, `list` and `csv` on a missing file and requires stdout to be empty.

For the new commands I do not want a second reader of the data format. A small `ContentSession` can own the same data block, detail model and content model the window uses. It takes either `--port`/`--baud` or a file path, then imports and shows blocks through them. That way `list` prints exactly what `ContentRowTexts` gives the grid, and `show` prints `HeaderLines` and `EvaluationLines` from the detail model. Writing a separate formatter would be less code, but it would drift from the window. The list test builds a `BlockSummary` from each listed record and compares against `ContentRowTexts` for that reason.

The edge cases are mostly about numbering and paging. Block numbers wrap from 2047 to 0, so the fixture writes runs starting at 2030 or 2040. `--pages` must stop when the file ends and never list a block twice, and a full 2048-block memory paged 200 times must come out as every number once, newest first. `--number 2040 5` spans the wrap. `--dosimeter` should match regardless of case. `--after` and `--before` are exclusive bounds, and the date test skips blocks with error bit 0x10, since their stamps are probably not real read-out times. `--lst` must write the same file `WriteContentList` makes; I fix the clock with `setTextFileClock` and mask the file's own name before comparing.

For `show`, a missing block (77 in a ten-block file) is reported with its number and "Source file error (-214)". The remaining blocks are still printed, separated by a blank line, and the exit code is 1. For `evaluate`, the start, length and norm factor are taken as typed and checked against `EvaluateDose`. A start of 95 with the default length must shrink the window to 5 channels. A norm factor of 0 must give a null `measDose` in `--json` and "ERR:NF=0" in the panel. The text form has to begin with the EvalStart and EvalLength lines.

`csv` needs a golden file, because the generator never produces a comma or quote in an identifier, a NaN dose, or an exposure under 0.1 h. I append such a record by hand. Appending 100 zero bytes, a cut record, must leave the output unchanged, exit 1, and name "record 41 is incomplete: File read error (-109)". `csv` must never skip past a cut record.

The usage table grows to cover each new option's range and message: --number needs 2 values, block numbers run 0 to 2047, COM1 to COM16, the reader's baud rates, the start channel 0 to 99, the length 1 to 100, and the window ending past channel 99. It also checks that `--port` is refused where it makes no sense (in `evaluate`) and that `--baud` is refused without `--port`. Each error must mention the usage line or "Try 'quelm-cli --help'". The help text has to list every command. A shared `CliFile` fixture replaces the per-test temporary-file setup.